There is no way for the app to let the user pick one entry out of a list of rows. "Undo Last Run" only ever takes back the most recent run. Users want an "Undo Runs..." command that lists earlier runs: when each ran, where, how many files, what operation it was, and what it can still take back. They pick one from the list or cancel. This needs a modal list dialog through the platform layer, and the scripted test platform must handle it too, so tests can drive and check it without a screen.

The Platform interface today offers message boxes, yes/no questions, an input box, file and folder pickers and URL/folder opening. ScriptedPlatform mirrors each of these. It records every prompt as a Shown entry tagged with a Kind, and it answers from queues, where an empty queue acts as Cancel or No. Nothing lets code ask "which of these rows?", so the undo-runs list has no way to reach the user. I am adding chooseRow to Platform, a real dialog in QtPlatform, and the scripted version in this header.

For the scripted side I am reusing Shown rather than widening it. The prompt goes in text, the accept-button caption in preset, and the column titles in details, joined with tabs. I am updating the field comments to say so. The rows don't fit in Shown, so I keep the last shown choice's rows in a separate choiceRows list. A screenshot harness can then replay the same call on the real platform from inside onShown, splitting details back on the tab. Answers come from a new rowAnswers queue of ints. An empty queue returns -1, which matches the interface's cancel value. Joining the columns with tabs assumes no column title contains a tab, and that is probably fine.

Tests should pin down several things: that a Choice entry is recorded with the given title, or the default title when none is passed; that columns and rows reach the recording intact; that a queued row index comes back unchanged; and that an empty queue yields -1, so callers treat it as a cancel and undo nothing.